Saving and loading the character reach into global state: they seal and write whatever the shared Player record holds, and they report problems through a global console. Tests therefore cannot give each case its own record and console. A forked child also cannot save its own record, and the way save.dat's bytes reach the system cannot be changed. Saving and loading should work on the console and record the caller hands them.

Today SavePlayer takes no arguments. It calls StoreChecksum on the global Player and hands ImageBytes(Player) to platform::ReplaceFile. On failure it writes SaveFailedMessage through the free WriteLine. LoadPlayer already takes the record, but it prints LoadFailedMessage and BadContentMessage the same free way. The rest of the run is moving to a single object that main builds and passes down. StartUp now takes a GameRun that holds the console, the player and the file writer, and RunGuarded receives the console. The save header has to follow that move. So SavePlayer will take a Console& and a TPlayer& plus a platform::FileWriter that defaults to platform::SystemWrite, and it passes that writer on to ReplaceFile. LoadPlayer gains the Console&. The header now includes console_io.h and file_writer.h. I keep the default writer so that ordinary callers and tests do not have to name it.

The behaviour must stay exactly as it is. The checksum is still stored before writing. A refused old file is still kept as save.dat.bad, and the messages are unchanged, only routed through console. Each test but the fork race test now has to take its console and player from its ConsoleScript. The fork race test builds a local Console and TPlayer in each child. Tests should pin down byte-for-byte round trips and the exact message text for each kind of refusal.